Some statements in the command-line parsing code run longer than the project's line length. This makes them awkward to read in narrow views and side-by-side reviews. They should be rewrapped to fit the project's formatting style, with no change to behaviour or messages.

In the option parser, the throw in secondsInRange builds its usage message in one expression that runs past the column limit. In setOption, the --sample-rate branch assigns a cast of wholeInRange on a single long line. Neither has a logic problem. They are simply wider than the limit the rest of the code probably follows, and the same kind of rewrapping is needed elsewhere, for example the MIDI writer and the render loop.

I break each statement at a natural point. I move the std::to_string call onto the continuation line so the message concatenation reads left to right. I put the sample-rate assignment's right-hand side on its own indented line. I keep the message text, operand order, bounds such as kMinSampleRate and kMaxSampleRate, and casts exactly as they are, so the error messages users see stay identical. Existing parser tests should still pass unchanged. No new test is needed beyond confirming that the build and the formatting check are clean.